Display models are only found in the folder beside the program. Users can't keep models of their own in a per-user location, which is usually XDG_DATA_HOME or ~/.local/share. A bare model name given on the command line should also resolve to a model in the user's own model folder, not only to one beside the program.

Right now, when the model argument isn't a regular file, Run builds ProgramFolder() + model and accepts it only if the name has no '/' and that file exists. Otherwise it returns Usage("model file not found: ..."). So a model stored in the user's data folder can never be named this way. The window's model list has the same limitation, because FindModels only scans ProgramFolder(). I'm adding a shared helper so the command line and the window agree on which folders count, and on their order: the program's folder first, then the user's folder.

FindModelByName keeps the rule that a bare name can't contain '/'. It also rejects empty names and skips empty folders, since the program folder may be unreadable. It returns the first regular file it finds, so a model beside the program wins when both folders have one with the same name. For the window, a test should pin down two things: the user's models are listed after the program's, and a user-only model lets the window open normally.